The desktop tests that drive the web view fail in address- and thread-sanitizer builds, because WebKit's JavaScript engine reserves address space in ways the sanitizer runtimes refuse. These tests should skip cleanly under the sanitizers, with a clear reason, and still run in the plain build.

Today the desktop fixtures, DesktopProgramTest and DesktopWindowTest, begin SetUp with PELORA_REQUIRE_DESKTOP, which skips only when no desktop session is available. Under ASan or TSan the web view's JavaScript engine reserves address space that the sanitizer runtime refuses. These tests cannot work there, so they should be skipped, not left to fail. I want one macro in the shared testing header, beside PELORA_REQUIRE_DESKTOP, so both fixtures skip the same way. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and calls GTEST_SKIP with a message saying the plain build runs the test. Otherwise it expands to an empty do/while so it can end with a semicolon. I call it first in each fixture's SetUp, ahead of the desktop check.

Those macros are what GCC defines. Clang may signal sanitizers another way, so that probably needs a look. The plain build still runs these tests. The caption-drag test in DesktopWindowTest also needs work: it moves the mouse through ten fixed steps and then releases. A busy page may not have asked for the window move by then. So it should hold the button and keep moving the pointer under pumpUntil until the window's x position changes from where it started, and only then release.